In the device test view, enlarging the main window leaves the test grid stuck at its old size in one corner, and the rest of the area stays blank until the next timer tick redraws it. After a resize, the whole grid should fill the new area at once, including the far cell at column 24, row P. Otherwise the display looks broken.

The test picture Picact keeps an image that probably gets allocated and drawn only when a Timer_test tick fires. When the widget grows, the old image stays in place and is scaled or placed in the top-left corner, so the new area stays white. The fix probably belongs in the picture widget's resize handling: rebuild the backing image at the new size and redraw the current grid right then, not on the next tick. Waiting for the timer to repaint after each resize would hide the bug only while the test is running. It would also break as soon as the timer stops.

To pin this down I start at 1024×768 and run the device test so the grid has state. Then I stop Timer_test so no tick can do the drawing, resize to 1920×1080 and process events. I map logical coordinates 2350, 1550 (the last cell) through to_pixel and check that the pixel is not white and is grey, meaning red equals blue.